Saving a console line into the game's config file can misbehave when another program touches that file during the save. The path is looked up more than once. An editor that saves by renaming can leave our line in a file that no longer has the name. A rewrite is refused when the file is merely open elsewhere or is a mount point. A line containing a NUL is saved even though the game stops reading at it. I want one save that works on one file from start to finish, and that either adds the line fully or leaves the file as it was, saying why.

Today `ConfigSaver` is a class that holds a `WinePrefix`. Its `addLine` converts the typed Windows path itself, opens a `SaveTarget`, and hands off to `saveTo`. That function checks the mode and `mayWrite`, then decides whether replacing is allowed: no other hard links, not a mount root, ownership can be given, and the folder is writable. It tries to take a write lease, reads the file either mapped or in chunks while `ConfigRewrite` scans it, and finally runs `ReplacingSave` or `AppendingSave`. The comment about the lease, "opening the file again would break the lease", tells me the appending path opens the file a second time. Between steps the name is probably resolved again, so a link or rename swapped in meanwhile can send the bytes to a different file than the one that was read.

I want to resolve the path once, hold the folder and the file open, and work only through those descriptors. The flow becomes: resolve links to a folder and a name, refuse anything that is not a regular file before opening it (a FIFO or device could block), honour a mode with no write bits even for root, open with O_RDWR | O_APPEND, and read everything. If the size read differs from the size reported, or the inode differs from the one checked by name, I report `changedMeanwhile`. The scanning, chunked and mapped machinery goes away. `ConfigRewrite::appendix` on the whole content tells me whether every old byte stays; if it returns nothing, `rewriteAll` gives the new content.

Appending keeps the inode, and O_APPEND lands after anything another program appended. I reserve room first so a full disk fails with nothing written, but tolerate EOPNOTSUPP and ENOSYS. After writing and flushing, I check that the name still leads to the file I read. If it does not, or the write failed, I truncate back to the old size, but only when the size is exactly the old size plus what I wrote, since bytes beyond that belong to someone else. Otherwise I report `mayEndWithPartOfLine`.

For replacement I drop the lease, mount-root and ownership checks. The lease did not cover every file system, and refusing whenever the file was open elsewhere was too strict. Instead I write a flushed copy under a hidden name, built as a dot, then as much of the name as fits within 255 bytes, then ".veltrane". `copyIdentity` carries attributes and copyable chattr flags to the copy. I then atomically exchange the copy with the file and check that what now sits under the hidden name is still the file as read. If it is not, I exchange back. If swapping back fails, `savedBesideForeignChange` names both paths. Where exchange returns EINVAL or ENOSYS, I fall back to a rename after the check. A folder that cannot be flushed (EBADF) is left to the file system. Hard-linked files and append-only or immutable files or folders still refuse; the latter now get `appendOnly`. Leftover hidden copies are removed at the start of each save.

Other pieces have to move with this. `ConfigSaver` becomes a namespace with a free `addLine` taking a native path, so `Form1::Command1_Click` does the `WindowsPath::toNative` conversion and maps failure to `pathNotFound`. `SystemError` drops `openElsewhere`, `mountedOver` and `cannotKeepOwner`, and gains `nulInLine` and `appendOnly`. `PosixFile` needs attribute and flag copying, and `readGrowing` must retry on EINTR. A missing entry is told apart from a missing folder by checking the parent, so "No such directory!" still appears only when it should.

Tests should pin down that `appendix` exists exactly when the rewritten content starts with the old, and that old plus appendix equals the rewrite. For the saver, tests should check the following. A NUL or a line break saves nothing. A hard-linked file needing a rewrite is refused. A name replaced during an append leaves no line in the orphaned file. Leftover hidden files are cleared. Temporary names stay within 255 bytes for long names.